Input files that ask for the translation-rotation calculation types (ICASE 20 or 21) cannot be run today: the run stops with an error naming the type. These types should run in property mode 4. Type 20 computes no intrinsic viscosity, so the summary and results files must mark that property as having no value rather than print NaN or a leftover number. Type 21 should report a real viscosity.

At present `trarotvi` stops with a "HYDRODYNAMIC CALCULATION TYPE ICASE=" error for 20 and 21, and `hydroadv` answers method codes 7 and 8 with "METHOD NOT AVAILABLE". Once the method is in, type 20 leaves the viscosity as `NO_VALUE`, so it must not reuse whatever `travis.VIS` holds from an earlier calculation. Type 21 substitutes eight beads for each bead, computes a viscosity, and gives the original model back. The averaging code also needs attention. `add()` sums `PP(ip)` blindly, so a `NO_VALUE` would be folded into the mean as if it were a real number. I prefer to let a quiet NaN go into the sum and have `finish()` turn a NaN mean into `NO_VALUE`. Skipping such conformations would be wrong, because a property missing in any conformation leaves the molecule with no mean at all. The diffusion coefficient still averages as usual. The results text then needs to say that the type computes no intrinsic viscosity.

The end-to-end test should build a property-mode-4 case for each type and run it in process. It checks for a zero status, eight finite summary values with Dt positive, and no "NaN" anywhere in the results file. For type 20, the viscosity average and its error must both equal the not-formed mark of -8.8 and the results file must carry the "computes no intrinsic viscosity" message. For type 21, the viscosity must be positive and that message must be absent.